The library-thread functions (recording and clearing the application, reporting the start outcome, the running callback, stopping before teardown) are declared in the general host interface header alongside the export boundary. Anything including it can call them. Only the library's own startup and teardown code should reach them, so they should be kept out of the shared interface.

Today host_interface.h declares MarkLibraryThread, RecordApplication, ClearApplication, ReportStartOutcome, CallRunningCallback and StopBeforeTeardown right beside ApplicationHold and the export boundary, all in namespace LumenoHost. Only LumenoMain and the static teardown code call them. I want a separate internal header, and I want the functions inside a nested LumenoHost::HostInterfaceDetail namespace. That way a call site states plainly that it uses internals. Moving only the declarations would still leave them callable under their plain names.

In this file I close LumenoHost after ApplicationHold and ReportEscape, then open HostInterfaceDetail around the six definitions. ReportEscape has to move above that point, because the export boundary uses it and it must stay directly in LumenoHost. The file includes the new header so the definitions match their declarations. The teardown file and LumenoMain switch includes and qualify their calls. StopBeforeWhatExistsNow stays where it is. A build is the real test, plus a check that nothing else still calls the old names.